The message-file lookup returns a bare 404 in several places because the named return codes live in a header that also declares the registry locations, which that code has no reason to include. The codes should be usable anywhere under their names, with their values unchanged.

This header defines RC_DISK_SPACE_FAILED, RC_CREATE_DIR_FAILED, RC_NAME_TOO_LONG and RC_CONVERSION_FAILED as constexpr ints next to the registry key declarations such as PS_PRODUCT_KEY. It already includes agtrc.h. So optGetMessageFile, which only needs the codes, writes 404 literally for an empty directory buffer, a directory that fills its buffer, no room for the trailing slash, and a path that fails the length check. I'll move the four constants into agtrc.h and have the message-file code include that header instead of the registry one. Defining them in both headers would clash wherever both are included, so they must leave this file. Code that includes this header still gets them through agtrc.h, so it should build unchanged, though other users are probably worth a look.

The values must not change (401, 403, 404, 2000), because callers likely compare against them. A test should drive each failure path in optGetMessageFile and check that it returns RC_NAME_TOO_LONG, still 404, with the outputs cleared, and that success still returns 0.